The bilinear strip path stalls on memory when scaling large images. Each strip walks down the source a row at a time with a full row stride between reads, so every newly gathered row misses cache. Hide that latency so strip scaling runs faster on large sources.

Right now `row_pixels` in `bilinear_strips` keeps two gathered slots keyed by row parity. When a requested row isn't cached, it calls `kn.bilinear_gather` straight on `s.src + r * s.srcStep`. Nothing warms that row first. Because a strip only touches the columns it needs, and consecutive rows sit a whole `srcStep` apart, the hardware prefetcher probably doesn't follow the pattern, and each new row starts cold.

My plan is to issue software prefetches for row `r + 2` whenever row `r` is gathered. That's two rows ahead, since the two-slot scheme already holds the next row. I'll limit the range to the columns this strip actually reads, spanning from the smaller of `c0[0]`/`c0[n-1]` to the larger of `c1[0]`/`c1[n-1]`. Taking the min and max of the endpoints handles mirrored or reversed column orders. At 4 bytes per pixel, I step by 64-byte lines and extend the last line so the final pixel is covered. I prefetch only when `r + 2 < s.bottom`, which avoids touching addresses past the image. Output must stay unchanged, so the existing scaling tests should pass bit-for-bit, and a benchmark on large images should show the gain.